The test harness that starts the server as a child process needs three more abilities. First, tests must be able to run the server under a bounded address space, the way a small machine would, to see how it behaves when memory is scarce. Second, stopping the server always allows the same fixed grace period after SIGTERM, and tests that expect a slow shutdown need to choose a longer one. Third, opening a connection from a chosen loopback address should keep working now that the peer connection takes its source address directly when connecting.

Right now ServerProcess::Spawn sets the environment variables in the child and redirects stdout to /dev/null before exec, but it puts no resource limit on the child. Stop sends SIGTERM and polls waitpid with WNOHANG at most 100 times, sleeping 20 ms between tries. So the grace period is fixed at roughly two seconds and no caller can change it. Connect calls connection.SetLocalAddress and then Connect. The PeerConnection API is dropping SetLocalAddress and taking an optional source argument on Connect instead, so this call site has to move to the new form or it will stop compiling.

For the memory bound I apply setrlimit(RLIMIT_AS) in the forked child just before exec, and only when a nonzero byte count has been set. Zero stays the default and means no limit, so existing tests see no change. Because it happens after fork, the limit covers only the server and never the test process. I set the soft and hard limits to the same value. I don't check the return value of setrlimit, so if the call fails the server simply runs unbounded. For Stop I replace the attempt counter with a steady_clock deadline and take the limit as a parameter. The header default stays at two seconds, which keeps current callers and the "true when SIGTERM ended it within the limit" contract working. The loop still checks waitpid before the clock, so a process that has already exited gets reaped even with a zero limit.

The header also gains LimitAddressSpace, a Pid accessor and the new member. A test should cover four things: a server started with a tight address limit still answers or fails cleanly; Stop with a longer limit reports true for a slow SIGTERM exit; Stop with no argument behaves as before; and a connection made through Connect with a local address is seen by the server as coming from that address.